When a logo is printed as a drawn page through a queue that has a driver, it comes out at the wrong size. Qt's own high-resolution default does not match the dots the printer actually uses, yet the logo's size is given in printer dots. The drawn page should use the printer's real default resolution so the logo prints at its true dot size.

PrintPainted builds a QPrinter in HighResolution mode and draws the logo into a rect whose size is in device pixels, which we treat as printer dots. Qt chooses its own resolution, and that need not match what the printer's driver defaults to, so the logo scales wrongly. The right figure lives in CUPS, so the libcups backend needs a way to report it. Following IsDriverless, I am adding DefaultDpi to the backend interface. This version asks cupsGetNamedDest and cupsCopyDestInfo, then reads the "printer-resolution" default through cupsFindDestDefault.

Edge cases: there may be no such destination, no dest info or no default resolution. Each of these returns 0, and the caller then keeps Qt's default. Both the dest and the info must be freed on every path. ippGetResolution can report dots per centimetre, which I convert with xres * 254 / 100. I use only the x value, since a single QPrinter resolution takes one number. The Windows backend and test doubles such as FailingBackend must also implement the method. A test should print a logo on the driver queue and check its dot size.